The plant input form still addresses its display labels by bare numbers (0 to 3), and its array size is a literal 4. The box and combo arrays already use named slots. Readers can't tell which label shows the plant ID, the crop estimate or the harvest dates. The labels should be named the same way, so edits can't silently hit the wrong label.

In the header, txtDATA and cmbDATA are sized by kBoxCount and kCmbCount, and their slots have names. lblDATA is still a plain std::array of four QLabel pointers. In buildControls the labels are created as display(this, 0, …), display(Frame1, 2, …) and so on, and DispData writes lblDATA[0] through lblDATA[3]. Readers have to cross-reference the captions to learn that 0 is the plant ID, 1 the crop estimate, and 2 and 3 the harvest range. I'll add a third enum beside Box and Combo: kLblPlantId, kLblCropEst, kLblHarvestFrom, kLblHarvestTo, and kLblCount. The array is then sized by kLblCount, matching the other two arrays and the chemical form's pattern. The section comment becomes "control arrays", since it no longer covers only boxes.

The values must keep the old ordering, so each label still lands in the same slot. Every numeric lblDATA index in the form's source then has to switch to the names, including the lblDATA[1]->setEnabled call and the accesses in DispData. While I'm in that source, I'll also replace the literal 5 bound in SetCmb with kCmbCount and name the menu buttons. A check should confirm that each label, such as the crop estimate beside "Kg", still shows its field.